Every time a block ends, the parser tries a full statement and then a full expression at the closing `}`. Neither can start with `}`, so both attempts do nothing useful. This costs time on every block. The block end should be handled directly. The parse result, the recorded nesting depth and any error, including where it is reported, must stay exactly as they are now.

In `statements_and_expression`, each pass of the loop calls `statement()` and stops when it returns nullptr. At a closing `}` that call reads nothing but still has effects. The statement opens a nesting level, and the rebinding pattern or expression prefix inside it opens a second. The expression tried afterwards does the same. Only the deepest level reached is kept in `deepest_`, and `last_expression_` ends up empty. So a shortcut is correct only if it does exactly this. When `peek()` shows `RBrace`, it raises `deepest_` to `depth_ + 2` if that is larger, resets `last_expression_` to an empty `ReadExpression`, and returns the statements read so far with a null expression. If `peek()` returns null (end of input) or any other token, the normal path runs.

The edge case is the limits. If `depth_ + 2` would exceed `max_parse_nesting`, or `stack_` lacks headroom of four parser levels plus the reserve, the long way may fail. It has to fail at the same spot, so in those cases I fall back to it rather than copying its failure logic. I also considered adding the check inside `statement()`. That would still leave the expression attempt, so the check belongs at the top of the loop. The header also needs the new member declared. Tests should compare `deepest_` and error positions with the current behaviour for empty blocks, nested blocks, and blocks right at the nesting bound.